Restoring a saved document should leave the processor exactly as if the stored values had been clamped to their ranges and snapped to their steps. That has to hold even when the parameters already sit on those landed values and the host has already saved state once, which is what hosts normally do. Today the restore tests only cover a processor whose parameters all differ from their defaults, restored without a prior save. So nothing checks the case where no parameter moves and the stored state could keep the raw out-of-range or between-step text. This case needs to be covered.

`RestoredDocuments` builds a fresh processor, sets every parameter to `marked` (all away from defaults), and restores a document built from each case's children. It then compares `parameterValues` with `asHeld (c.expected)`. With `marked` always held, every restore moves every mentioned parameter. JUCE then notices the change and writes the landed value back into the state element. That hides the case where a document value such as 5000 for `timeFree` or 812 for `timeBpm` clamps to exactly what the parameter already holds. In that case the parameter does not move, JUCE writes nothing back, and the element probably keeps the raw text. A later save could then hand that raw value back to the host.

I want cases that start from an arbitrary held state, not only `marked`. So I give `Case` a `held` member that defaults to `marked`, which leaves every existing case unchanged, and call `setParameters (processor, c.held)`. I also call `savedState (processor)` once before the restore, as hosts do. Otherwise JUCE might not yet hold the values in its state, and the test would not reproduce the host situation. I prefer this to a separate test, because the existing loop already checks the restore and whatever follows it, so the new cases get the same checks.

Two cases pin this down. The first gives values beyond both ends of the ranges, for example `timeFree` 5000, `timeBpm` 812 and `mix` -10, while the processor already holds the clamped results. The second gives values between steps, such as `mix` 33.333, `timeFree` 300.4 and `timeBpm` 2.4, while the processor already holds the nearest steps (33.33, 300, 2). In both, `expected` equals `held`. The real fix to the restore path, probably forcing the landed values back into the state, belongs elsewhere and still needs a look.